Every fuzz harness in the tree defines its own private assertion macro that traps when a condition fails. Several harnesses also carry their own copy of a small file system that serves the fuzz input as a read-only file, and some have their own little-endian loaders. This memory-file, ranged-file and read-only-file harness is one of them. The copies can drift apart, and changing how a failed check is reported means editing every harness. Harness invariant checks should share one definition, and each harness should behave as before: a failed invariant still stops the run at once.

Near the top of this harness sits a local CHECK macro, a do-while wrapper that calls __builtin_trap() when its condition is false. It is used all through CheckGrowable, StepGrowable, StepReadOnly and StepRanged, and once in LLVMFuzzerTestOneInput to confirm the parent starts at position zero. The same macro, character for character, sits in the archive harness, the naming and range-list harness, and the zip harness. So the fuzzers have no shared notion of "invariant failed". Each redefines it, and any improvement to failure reporting would have to be applied by hand in every file.

The fix is a common fuzz support header that offers a namespaced check macro, with each harness switched over to it. I'm calling the macro ZENTROVA_FUZZ_CHECK and not keeping the bare name CHECK. A generic CHECK is the sort of name a test framework or logging header might also define, and a project-prefixed name won't collide once it lives in an included header and no longer in an anonymous-namespace translation unit. A simpler option would be a header that just defines CHECK the same way, which means fewer edits. But that pushes a collision-prone name into everything that includes it, so I'd rather pay for the mechanical rename now.

In this file the work is purely mechanical. I include fuzz/FuzzSupport.h, delete the local macro, and rename each call site. The checks stay as they are: the model comparisons for position and size, the capacity-never-shrinks check on SetSize, read-back comparisons against known bytes, write-returns-zero on the read-only file, the positional-transfer checks on the ranged window, and the seek agreement checks. That includes the conditional form for targets at or past 2^31. None of the conditions or early returns change.

There are a few details to watch. Some call sites use the macro as the body of a bare if with no braces, for example the known-byte check in the read loop and the two seek checks in StepRanged. The shared macro has to stay a single statement, do-while style, or those sites could misbehave or pick up a dangling else. It also has to keep trapping or aborting outright and never just log. The harnesses rely on the fuzzer treating a failed check as a crash. The removed macro evaluated its condition exactly once, and the shared one must do the same. Several conditions call methods such as Write, SetSize32 and SetSize64 inside the check itself, and evaluating them twice would corrupt the model.

The other harnesses need the same treatment. In the archive and zip harnesses the duplicated InputFileSystem class also moves into the shared support code, pulled in through a using declaration for fuzz::InputFileSystem, which lets their direct file/FileSystem.h include go. The archive harness's local Load32 is replaced by LoadU32le from core/ByteReader.h. This harness needs neither of those. The build has to make the fuzz directory's header reachable from every fuzz target, which I still need to confirm in the fuzzer build files.

For testing, a behaviour change would show up as a different set of crashes. So the existing corpora for each fuzzer should run clean with nothing new failing. I'd also confirm that a deliberately false check still stops the process the way __builtin_trap() did, so that regressions still register as findings. A build with all fuzz targets enabled catches any missed rename, because the old name is no longer defined anywhere.